The command-line tool can only encode a picture with a hand-made map or a grid of equal rectangles. Users want it to segment the picture itself, with Felzenszwalb or SLIC, and to save that map, so they don't have to produce segmentation maps with other tools.

This header declares one entry point per command (compress, decompress, info, stats and the others) and the TCliSession helpers. LoadPictureAndMap currently takes the picture plus either a second map file or, with --rect, a generated rectangle map. I need a segment command that writes the map as a 24-bit bitmap, and --segment METHOD[:key=value,...] as a third map source for encode, compress and stats. I'm putting that source into LoadPictureAndMap instead of writing a separate loader per command, so encode, compress and stats pick it up at once. A generated map is not a file on disk, so decompress cannot find it later. That is why I'm adding --save-map there, and the header comment for LoadPictureAndMap has to mention both options.

Beyond the header, main needs to dispatch "segment" to SegmentCommand, and the usage text needs the new options. Option parsing and the segmenters live in other files that I still have to check. Tests should pin the region colours, (n + 1) * 0x9E3779 modulo 2^24, with regions numbered in raster order: region 0 is 9E3779 and region 1 is 3C6EF2. They should also check the key=value parsing, the sigma range from 0 to 50, and that SLIC regions stay connected.